The simulated spectrometer behaves too tidily. It always answers a reading in a single write with the EOT in a write of its own, answers ENQ at once, takes a fixed 500 ms per reading and starts at 550 nm. Real instruments on USB adapters split replies, place the EOT in varying positions, are slower and drop or garble bytes. We want the simulator to be able to mimic these habits, all switched off by default, so that client code can be tested against them.

Right now the "d" command starts kReadingMs of work, and a fixed constant sets the cycle. ENQ writes kAck straight into out_. Finish always adds kEot. The wavelength starts at whatever the model holds by default, probably 550. To make these behave like hardware I'm adding a group of "manners" to SpectrometerConfig: splitting, EOT placement (apart, joined, before, or mixed at random), an ACK delay, the cycle length, the power-up wavelength, a fault rate, and an optional log file of the readings sent. The defaults must match today's behaviour: not split, EOT apart, ACK in the same write, a 500 ms cycle, 550 nm and no faults. That way existing users and tests keep seeing the same thing. kReadingMs goes away in favour of cycleMs, so the tests that use it switch to SpectrometerManners{}.cycleMs.

The model needs timed output for later writes, a Finish that can skip the EOT, and a seeded Random helper so runs are reproducible per seed. Garbage bytes must never be digits or blanks, because those could read as a different number. The log records whether a reading was damaged. Tests should check that the reply text is unchanged across shapes, that split pieces arrive at most 20 ms apart, that the first output comes no earlier than the cycle, and that the configured wavelength is honoured. They should also check that faults either lose the EOT or damage the reply, and that the log agrees with what happened.